The X11 end-to-end test for new artwork being saved and reopened keeps its steps in order with fixed sleeps. It sleeps after clicks, after opening menus, after typing into the Save As dialog, and for whole seconds after start-up. On a slow or sanitized build these pauses can be too short, and then the test fails for no real reason. On a fast machine they only waste time. The test should advance when the program has actually done each step and fail with a clear message when it has not. It should also stop covering over a "save changes?" question on reopen that should never come up.

Today the file drives the program with xdotool and paces everything by fixed pauses. `click` sleeps 300 ms after each click. `file_menu` focuses the window, sends alt+f, sleeps 600 ms, then sends the entry key. `save_as` sleeps 500 ms before and 300 ms after typing, then polls for the file with its own timer. The test also sleeps a second after the window appears, two seconds after the reopen, and three seconds after Open Recent. `toggle_click` hovers for 500 ms, snapshots the area, then clicks up to three times and compares the screen against that snapshot. The reasoning is that a click on a panel being rebuilt is lost.

The cause of the flakiness is that none of these sleeps is tied to anything the program reports. The X server already delivers clicks and keys in the order they are sent, so a pause between two inputs buys nothing. What matters is waiting for observable states. That means the splash screen closing before layout-dependent clicks, the menu actually being open before its entry key, and the file existing on disk. The shared support header now offers `wait_on_program`, `splash_closed`, `open_menu`, `program_windows`, `new_program_window`, `program_takes_keys` and `waiting_on`. I use those instead of ad hoc timers, so every wait also ends early if the program dies.

For the eye toggle, comparing against a snapshot taken under the hovering pointer is fragile. A hover highlight or a late repaint counts as a "change". I replace it with `hide_by_eye`, which compares the Image layer's eye with the eye of the row above it. While both layers are shown the two icons are identical, and once Image is hidden they differ. First I wait for an eye to be drawn at all, meaning the patch is not one flat colour. I then find the row height by scanning 16 to 48 pixels upward for an identical patch. Finding it also proves the panel is not mid-rebuild.

The retry is the delicate edge. Blindly clicking again could toggle the eye back on. So after a 5-second wait I resend only if `program_takes_keys` shows the main window handled later input while the eye stayed unchanged. That is proof the click was dropped rather than still pending. If the eye flipped meanwhile, or the program will not take keys, I return `hidden()` directly.

`file_menu` now goes through `open_menu` and returns the menu window, empty on failure, so `save_as` can bail out. Both the dialog wait and the file wait scale with `kSanitizerSlowdown`. On reopen, the old code answered a possible "Halvane" question with No, on the grounds that the light-field render counts as a change. That papered over a behaviour I now consider wrong, because an unchanged artwork should not ask about saving. Instead I note the program's windows, open the menu, and wait for a new window beyond those and the menu, which is the Open Recent submenu. Then I press Return and require `program_takes_keys` on the main window, failing with "opening the unchanged artwork again asked something".

The test should pin down several things. The splash closes before the layout-based clicks. The Image eye really ends up hidden, without being double-toggled. Save As produces the file within the scaled timeout. Reopening via Open Recent keeps the title and raises no question. The stroke keeps its 30 ms moves, since those model a user's pace rather than act as synchronisation. The other X11 tests sharing the helpers probably need the same treatment.